The make-set tabs above the handset list need working set commands: clone, rename and delete, plus a right-click pop-up on the tab bar. The pop-up should act on the tab under the pointer, so right-clicking a tab should first select it. Delete must stay unavailable while only one set exists. Deleting a set can currently go wrong, because the tab captions are refreshed while there are more tabs than sets. In the list itself, the Delete key should run the same delete command as the menu, and Ctrl+A should select every row.

RefreshTabCaptions walks every tab in tabs_ and asks makeSets_.TabCaption for each index. That only works while the tab bar and the set collection have the same length. A set command applies its change to the sets before BuildTabs rebuilds the tab bar. So after a delete there is a moment when tabs_->count() is larger than makeSets_.Sets().Count(), and the loop asks TabCaption for an index past the last set.

I could reorder things so the tabs are always rebuilt before any caption refresh. But I can't be sure which signals reach RefreshTabCaptions in between, and that path probably fires from update code I don't want to chase down. The smaller fix is to make the refresh tolerant. It should loop only up to the smaller of the tab count and the set count, and leave the rebuild to fix any extra tab afterwards. The reverse case, more sets than tabs right after a clone, also stays in bounds, because only existing tabs get captions. I'll add a short comment so the clamp isn't later "simplified" away.

The tests need to cover the whole flow. The first test starts with a single set, いつもの with 12 entries, and checks three things in turn. actSetDelete is disabled after UpdateActions. Cloning adds tab 1 captioned "コピー ～ いつもの(12)" and makes it current. Renaming through SetInputHook, answering 別 only when offered the default name, turns the caption into "別(12)". Next, emitting customContextMenuRequested at the centre of tab 0's rect must make tab 0 current and move MakeSets().CurrentIndex() to 0. The menu is probably shown without blocking, so the test closes any active popup widgets before going on; QApplication has to be included for activePopupWidget. With two sets, delete becomes enabled. Triggering it must record exactly one message, "いつもの を削除してもよろしいですか？". That shows it acts on the selected set, not the clone. Afterwards one tab remains, captioned "別(12)", and this last step exercises the clamped refresh.

The second test focuses the list view and selects row 0. Pressing Delete there must produce exactly the message "ユーザー端末以外は削除できません", which proves the key routes to the delete command. Ctrl+A must then select all 287 rows.